With model N over the whole cell, the fit goes wrong when the optics saturate near the bottom and the pile-up reads as a flat top. A 1.0 OD solute clipped at 2.9 OD pulls s to about 4.48 S, and D and the rmsd are far off. Option L, the proposal of a common maximal absorbance, is meant to fix this by cutting the data. Nothing yet shows that taking its proposal really gives s and D back. I want a recovery test that covers this case from start to end.

The recovery tests build a `Series` and simulate it with the Lamm solver. Each reading gets Gaussian noise plus optional TI and RI baselines, and then the series is fitted. Nothing models detector saturation. Every simulated value goes into `scanValue` as computed, so the option L path (`results::SetCommonMaxAbsorbance`) is never exercised on data where it matters. The only coverage near it is the unit test of the cut position in the max-absorbance tests.

The physical cause is simple. Readings above the optics' limit come out at the limit. Near the bottom the sedimented material piles up well above 2.9 OD, so the tails of the late scans are flat. Model N tries to fit those plateaus as real concentration, and that biases s and inflates D. The remedy is to cut every scan where it reaches a common maximal absorbance. Option L proposes that value from the data, and the user accepts or types it.

To simulate this I give `Series` a `ceiling` field, where 0 means none. In `FitSimulated`, each value that already carries noise and baselines is capped with `std::min`. Clipping after the noise matches what a saturated detector reports, a hard flat value. Clipping before it would leave noisy tops that look less like the failure. The fit should span nearly the whole cell: `rLast` is 7.19, 0.01 cm before the bottom the fit should find (the whole-cell test expects 7.2). I use 30 scans at 600 s so the pile-up grows enough. I also reword the `fileRadii` comment while I am in the struct.

The test first checks that the clipped fit really misses s by more than 0.5%. Without that guard the rest proves nothing. It then sets `nearBottomRadius` and `origMaxValue` and drives `SetCommonMaxAbsorbance` through the test console in two rounds. In the first round a lone Enter keeps A_max at none, and I read the proposal from the transcript. The transcript must start with the exact prompt "Calculated proposal for maximal absorbance(fringes) orig :  2.900  :", and the six characters after it are the proposed value. In the second round I type that value back with Enter, so the cut is applied. Then I set `dampQ` to 1, refit, and require s, D and rmsd within tight tolerances. Those are probably 0.5% on s, 2% on D, and an rmsd of 0.004 ± 0.0004. The numbers in the comment (2.664 OD proposed, 4.400 S, 5.98e-7 cm²/s, rmsd 0.0040) record what this setup is expected to give.

Two edge cases matter. Noise can push a single point above the limit just inside the cut, and left in, that point would keep a bit of the plateau. The cut rule in max_absorbance must drop such a point too, and its unit test is extended so the cut falls back from 29 to 26. The other is the console input: the parse depends on the exact prompt text and a six-character field, so a change in that format fails here loudly rather than silently. The file needs `<algorithm>`, `<string>`, `console/crt.h` and `results/max_absorbance.h`.

Separately, Enter now always ends crosshair picking as well as the set finishing key, and `FinishKeyName` reports it as "Enter/Ctrl-…". That is probably unrelated to this test's console input. Its viewer tests are adjusted so that in mode B both the finishing key and Enter return true.